When the month almanac is printed to a PDF file from the print dialog, the file's text layer does not match what is on the page. Copied or searched text can turn the weekday 日 into the look-alike Kangxi radical ⽇, and the circled element marks of the day pillars can come out as other characters. Anyone who searches, copies or indexes a saved month gets wrong text. The PDF should carry exactly the characters the page draws: title, weekday row and element marks. Printing to a real printer should keep working as it does now.

Today printAlmanac shows the dialog and, if it is accepted, calls paintAlmanacPage on the QPrinter, whatever the output format. When that printer writes a PDF, Qt's PDF engine builds the text layer from the glyphs it emits. A CJK face probably uses one glyph for both 日 and the Kangxi radical ⽇, so the reverse mapping can pick the radical. The same may happen with the circled marks such as ㊍ against the plain characters. The painting is fine; what goes wrong is the mapping back from glyphs to text.

The project already seems to have writePaintedPdf, probably used for the chart pages, which writes a PDF whose text comes from the text that was drawn. I'd rather reuse it than patch the QPrinter path. I'll add writeAlmanacPdf(path, sheet, layout) that calls it with the title "万年暦 " plus sheet.title and paints through paintAlmanacPage. The page-break callback can be ignored because the month is one page. In printAlmanac I take this route only when the output format is PdfFormat, the output file name is not empty and the paint engine type is QPaintEngine::Pdf. Otherwise I paint to the printer as before. If writing fails, the user sees "ファイルの保存に失敗しました。".

The test should check the file itself, not the painting. It enters a birth, opens the window, picks 上段 and writes the sheet on A4 to a temporary folder. It then runs pdftotext with -raw and UTF-8 output and removes all whitespace. The text should start with "2025年6月", contain "日月火水木金土" and "㊍卯", and never contain U+2F47. The test depends on pdftotext being installed and gives it up to 60000 ms to finish.